The same RAII wrapper for device contexts made by CreateDC or CreateCompatibleDC is defined twice: once in the printer-link code and once in the report drawing code. These copies can drift apart. We want a single shared definition that both places use, with no change in behaviour.

Right now this file defines its own OwnedDC class after MemoryLink. It holds an HDC, calls DeleteDC in its destructor when the handle is non-null, and forbids copying. The report drawing file has an identical class in its anonymous namespace. The shared GUI handles header already has small wrappers like ClientDC and SelectedObject, so it is the natural home for OwnedDC. I'll put one definition there, next to ClientDC, include "platform/gui/handles.h" here and in the report drawing file, and delete both local copies.

The semantics must stay exactly the same: explicit construction from an HDC, a null check before DeleteDC, no copy, and Get. Otherwise existing callers could quietly change behaviour. One risk is a name clash with something in the header or in namespace kp. The report file's copy sits in an anonymous namespace, so the header one has to be visible wherever it is used. A successful build of both files is the main check here. A test could confirm that a null handle is never passed to DeleteDC.